When a dump cannot be written, the tool prints only "Error writing file" and gives no reason, so a full disk and a file size limit look the same. Under a file size limit the tool should fail cleanly, even when the shell has not set SIGXFSZ to be ignored. Temporary files left over from earlier runs should never block a new dump. An existing writable output file in a directory where no new file can be created should still receive the dump. In every failure case the old output must stay as it was.

Today `epcsdump` reads the whole flash into a buffer and hands it to `dump_output_commit`. If that returns false, it logs "Error writing file" and returns 1. The cause stays in `errno` and is never shown. The existing short-write test only passes because its shell runs `trap '' XFSZ` before exec, and an ignored signal stays ignored across exec. Without that trap, the default SIGXFSZ action probably kills the process partway through the write. It would then never reach the error path, and it might leave a temporary file behind. So the tool itself has to ignore SIGXFSZ, so that an over-limit write comes back as EFBIG. Where that belongs in startup still needs a look.

To report the reason, I save `errno` into a local as soon as `dump_output_commit` fails, before calling `console_log`, because the logging call may overwrite it. Then I print "Error writing file: " plus `strerror` of the saved value to stderr. I keep the existing console line as it is, so the stdout expectations built from `dump_lines()` stay valid. The reason goes only to stderr, which keeps it separate from the progress output and easy to check exactly. I considered changing the console line itself, but that would disturb every test that matches it.

The commit path needs two fixes. First, leftover temporary names. The test creates `dump.bin.tmp`, then `dump.bin.tmp1` through `dump.bin.tmp99`. The commit logic probably tries a fixed name, or only a few names, and then gives up or overwrites one of them. It should keep trying further names until a fresh one is created exclusively. It must never delete or reuse a leftover, because the test expects all hundred to survive untouched and the dump to land in `dump.bin`. Second, a directory where no new file can be created. If creating the temporary file fails that way but the target itself opens for writing, the data should be written in place. That is acceptable only because the whole flash is already in memory by then, so an interrupted read can no longer leave a half-written file. How `dump_output_commit` tells these permission errors apart from other failures still needs checking.

Edge cases: writing in place to a character device already happens, and the device test now also pins the reason "No space left on device". For the size-limit case with a 1024-block limit and a 5000-byte previous file, the output must still hold the previous bytes afterwards. So the commit must go through a temporary file there, with no in-place fallback. It must also remove that temporary file, because the listing must show only `dump.bin`.

The short-write test becomes a loop over two shell commands, one with the trap and one without. Each run checks the status, the console lines, the exact stderr "Error writing file: File too large", the untouched previous contents and a clean directory. The shell command is in each message, so a failure points to the right shell.

The read-only directory test needs another user, because root can write any directory. It skips unless the effective uid is 0 and `/usr/bin/setpriv` is executable. It then runs the tool as uid and gid 65534 with no extra groups, against a 755 directory and a 777 file. That needs `unistd.h` for `geteuid` and `access`. Both new tests compare the file with the reversed flash pattern, as the other dump tests do.